The control helpers for visual styling and edit painting currently live in a `platform` namespace, even though they belong to the controls layer rather than to platform abstraction. Move them under a `controls` namespace so the code organisation matches what they actually do, without changing any behaviour.

The popup menu source has an empty `platform::edit` namespace block. Its `DrawMenuItem` reads `platform::visual::NewStyleControls` to decide whether disabled items get embossed. The same `platform::visual` helpers, such as `GrayOf`, `LayoutGlyph`, `AvailableTextArea`, `TGlyphLayout` and `GlyphCacheInstance`, and the `platform::edit` functions `CalcEditGlyph` and `PaintComboEdit`, are defined and used across the button, label and combo-edit sources. These are drawing utilities for the control set, so the `platform` name misleads and could collide with a real platform layer.

I am renaming the namespace outright to `controls::visual` and `controls::edit` rather than adding a `platform` alias, so no stale spelling lingers. In this file that means renaming the empty block and the `NewStyleControls` reference. The emboss condition stays the same otherwise. Headers that declare these names and any other callers still need a look so the rename stays consistent. The fix is mechanical. The build compiling without unresolved `platform::` references is the main check, and existing rendering tests should pass unchanged.